On a dialog bar whose title has a caption menu, clicks while that menu is open should behave like they do on an ordinary menu bar. A further click on the title should leave the menu open. A click inside the window the bar hosts should close it. If either goes wrong, the menu blinks shut or lingers over the content, which is confusing.

The caption control (`XTP_ID_DIALOGBAR_CAPTION`) opens a `CXTPPopupBar`, reachable through `GetCaptionPopupBar`, once `SetPopupMenu` has given it items. That popup then sits in tracking mode. Two clicks need a look. One is a second click on the caption while the popup tracks. That click probably reaches the popup's outside-click handling first, which ends tracking, and then the caption's own click handling. Together they either drop the menu or close and reopen it. The other is a click on the hosted window, here the list. That is a plain child window, not a command bar, so the popup's mouse hook may not treat it as an outside click that should dismiss the menu. I want the caption to count as the menu's owner, the way a menu bar item does, and the hosted window to count as outside. I don't want a special case in the list's own handling.

The test should pin down both sides. It clicks the caption centre twice. After each click and a `PumpFrame`, it asserts that the popup is still tracking; the first click opens the menu and the second must not close it. It then clicks a point 4 pixels in from the list's bottom-right corner. It first asserts that this point is outside the popup's window rect, so the click really lands on the client area and not on the menu. After pumping, tracking must be off.